I/O handlers are about to gain a TLS-capable subclass. With TLS, a single read from the socket can take in bytes that form only part of a record, so there is nothing to decode yet. The handler has to keep waiting for data instead of reporting that result as a disconnect or an error. The same read deadline, which ends with "Read timed out.", must also apply to the waits a secure layer makes for its handshake.

At present, FillInputBuffer waits through WaitForData, calls ReceiveChunk, and sets peerClosed_ when the result is 0. Every value then falls through to CheckPeerClosed. A secure layer can receive bytes and still produce no data, because an incomplete record yields nothing. That case needs a distinct result. I am making a negative receive mean "nothing usable yet", and the loop continues into another wait. The wait is still bounded by the caller's timeout and deadline, so a stalled partial record cannot spin forever. I still need to check how the loop handles time already spent when it re-waits.

WaitForData currently contains the whole deadline logic inline around WaitReadable. That logic covers four cases: a wait with no deadline or a zero timeout, a deadline already past, the deadline falling before the timeout, and a plain timeout. The TLS handler will need exactly this logic around its own readiness waits during the handshake, which may be a wait for writability. I don't want to copy it, so I am moving it into a protected template in the header that takes the wait as a callable. I am also adding a noreturn ThrowReadTimeout so derived code raises the same EIdReadTimeout. WaitForData then just forwards WaitReadable. The header needs <algorithm> for std::min. Tests should pin two things: that a -1 receive leads to a re-wait and not a close, and that the deadline still throws during a TLS handshake against the scripted server.